The four-digit password field misbehaves when someone types into it. It overwrites digits that are already there instead of inserting, and it accepts a mixed sequence oddly. Typing "12a4" at the start of "0000" leaves "1240". The field should take digits only, up to four. It should refuse any other key outright and never replace a digit the user did not type over, so that entered passwords are what the user meant.

Today createEdit gives a MaskedEdit a QLineEdit input mask, kPasswordMask, "0000; ": four digit slots with blanks shown as spaces. A mask in QLineEdit works in overwrite style over fixed slots. Typing at position 0 of "0000" therefore replaces each digit in turn, and the "a" is refused without costing a slot, which is how "12a4" turns into "1240". Adjusting the mask string cannot fix this, because the overwrite behaviour comes from using a mask at all. I will drop the mask and attach a QRegularExpressionValidator for "[0-9]{0,4}" instead, parented to the edit. The validator refuses a non-digit and refuses a fifth digit, while a digit inserted in the middle still lands there normally. setMaxLength from entry.maxLength and setText still apply as before.

Code that told a masked edit from a plain edit by inputMask() being non-empty has to change. isOfKind in the test helper should key on the edit having a QRegularExpressionValidator, and any other such checks probably need a look. The test should pin down three things. Typing "12a4" at the start of "0000" leaves it unchanged. Into an empty field the same keys give "124". Then inserting "9" at position 1 gives "1924".